Saving a large bibliography database is slow, because every entry is turned into text one after another on one thread. Each entry also builds its own temporary strings. Saving should get noticeably faster on big databases, and the output should stay exactly the same, byte for byte and in the same order.

Right now databaseBibItemsString loops over the items and appends bibItemStringWithAttachments for each one. That call builds a fresh QString, then calls rawFieldWithAttachments, which builds another QString that gets copied in. The field order comes from sortedFieldNames, which copies the keys and looks up sortKeyOf on every comparison. After sorting it does a second lookup by name to fetch each value. So a big file pays for many allocations and repeated key lookups, all on one core.

Each entry is formatted independently of the others. That lets me split the items into contiguous parts, write each part on its own thread, and concatenate the parts in order. The result matches the serial output.

To avoid the intermediate strings, I'll add a const appendBibItemString to the header that writes into a caller's buffer, plus a private appendRawFields. The existing string-returning functions become thin wrappers around these.

Sorting should compute each collation key once and keep pointers to the entries, so no second lookup is needed.

Because every thread calls sortKeyOf, I need to check that its cache is safe under concurrent use. Small databases should stay on a single part with no extra threads.

Tests should compare output with the serial result across part boundaries, for both attachment modes and both line feeds.